The metadata test suite has grown past its own subject. Beyond checking that EXIF reading and writing work, it also tests what happens with unreadable, missing or misnamed files and whether a photo's EXIF, IPTC and XMP survive being re-encoded. Those are questions about what happens to a photo when it is processed, and they are better answered where users see the outcome: the log line explaining a failure, and the bytes left on disk. The metadata tests should go back to covering tag reading and row-to-tag conversion only, with that coverage held by the processing tests instead.

Today this test class does more than its name suggests. Besides the data-driven read test and `rowsBecomeExifTags`, it has `unreadableFilesGiveNothing` and `metadataSurvivesReencoding`. The first writes an empty file, a text file and a 30-byte prefix of a real JPEG under one name. It expects `readBack` to give "none 0 0 0 0 undated" for each, and the same for a missing file. It also renames a PNG to `.jpg` and expects the GPS data to read back anyway. The second copies metadata with `copyMetadata`, re-encodes the image through `QImageWriter` into a `QBuffer`, and stores the metadata back with `storeMetadata`. It then opens both files with `openImageFile` and compares their EXIF, IPTC and XMP, using the `entries` helper that drops `Exif.Image.*` structure tags except Orientation and Artist.

Both of these exercise the copy-and-rewrite path a photo goes through during processing, not the reader or writer on its own. The processing tests are gaining coverage of exactly that: a failed photo must say why and keep its bytes, tested with good and broken JPEG bytes and with backups and prefixes. That file now includes the EXIF writer, the Exiv2 image header and `QBuffer`, so the metadata and decoding checks will probably live there. Keeping near-copies here as well would give two places to update whenever the reporting or rewrite behaviour changes.

I could keep these tests and add the new ones next to them. But the read-back strings here only check what the reader returns. The processor-level tests check what the user actually sees, the failure line and the untouched bytes, and that is the more useful contract. So I'll trim this file down to the reader and the row conversion.

That means removing both tests, the `entries` template, and the `suffix` parameter of `write`. The parameter existed only so the PNG cases could write `p%1.png`, so `write` goes back to always producing `p%1.jpg`. I need to check that no remaining caller passes a second argument. With that gone, the includes for `metadata/exiv2image.h`, `metadata/metadatacopy.h`, `<QBuffer>` and `<QImageWriter>` have no users here. The ones for `geo/utm.h`, the reader, the writer, `exiv2setup`, the test-support headers, `QTemporaryDir` and `QtTest` stay. `fileBytes` and `writeBytes` came from `tests/support/files.h`. After this, that header may no longer be needed here, which still needs a look before I decide whether to drop it.

The edge cases these tests covered must not be lost. The empty file, the junk text, the truncated JPEG, the missing path and the mismatched extension should each still be checked at the processing level, or the reader's own graceful handling loses its guard. I'll confirm that the new processing tests include truncated and non-image bytes, and that the content-sniffing case still has a test somewhere. The re-encoding check's claim matters too: orientation, artist, IPTC caption and city, and XMP title and source all survive a rewrite for both JPEG and PNG. Some processor test has to compare the written file's metadata against the source, probably through `openImageFile`, for the same guarantee to hold.

What the remaining tests here should pin down is narrow. A written test photo reads back to the expected status, coordinates, direction, altitude and timestamp, and each row turns into the expected EXIF tag string. The processing tests should pin down the user-facing side. A failed photo's log gives the reason, its bytes stay as they were, and a photo that succeeds keeps its metadata after being rewritten.